When a price is typed on the article form with the numeric keypad's decimal key, the matching net or gross price is not worked out correctly. Typed prices should be read the same way amounts are read everywhere else in the program.

`completePrices` walks the three net/gross pairs. It takes whichever side was typed (gross when `vatIncludedTyped`, otherwise net) and parses it straight with `runtime::CDbl`. If that parse fails or `factor` is zero, it skips the pair. Otherwise it writes the other side through `runtime::CStr`. The cause is probably that the keypad decimal key gives a separator that the regional parse does not accept. The counterpart is then silently left as it was or read wrongly.

I don't want to patch the separator in this one spot. Billing, ledger and the masters amount box each read typed numbers on their own. So I am moving `readAmount` and `readNumber` out of the billing amount-text code into a shared core `typed_number` header, next to the keypad-decimal normalisation, and pointing those callers at it. Here I only normalise the text before `CDbl`, so the existing skip on an unreadable value or a zero `factor` still applies.

A test should cover these cases:
- A gross price typed with the keypad separator fills in the right net price, and the reverse.
- Text that isn't a number leaves the other side untouched.
- A zero factor leaves the pair unchanged.